The availability dialog fills its hour box, title and Sim list only inside ShowModal, so that work can't be run or checked without opening a modal dialog. We want a way to exercise it without the dialog showing, and a command-line availability listing with order keys.

Right now AvailableDlg::ShowModal clears and refills hourBox_ from HourEntryTexts, selects AvailabilityEntryForHour(hour_), sets the title and calls FillAvailable(hour_), and then hands off to wxDialog::ShowModal. All of that setup is stuck behind a blocking modal call, so a test or other caller can't reach it. I'm moving the setup into a public Prepare() that ShowModal calls first and then shows the dialog, so the running app behaves exactly as before. Another route would be to make ShowModal non-blocking under test, but a plain method is simpler. I'm doing the same in FilterSettingsDlg with SelectStoredKeys, so the two dialogs stay consistent.

Because Prepare clears hourBox_ before it appends, calling it more than once shouldn't stack up duplicate entries. A test should call Prepare for a given hour and check the box selection, the title and the list contents, and check that calling it twice leaves the hour box at the same length. The header comment on ShowModal still describes it correctly. A new "available" CLI subcommand with --hour and --order comes alongside this, and its list probably ought to match what the dialog shows.